Each group of report tests seeds its own accounts and transactions in its own way. There are positional helpers with trailing boolean and type arguments, hand-written SQL inserts in the chart tests, and, in the budget fixture, a posting helper that builds the balancing bank line by flipping a leading minus sign on the amount text. The setup is hard to read, easy to get subtly wrong, and differs from fixture to fixture. I want all fixtures, starting with the budget fixture, to seed data through one shared, readable description of accounts and journals. The seeded data and the report results must stay exactly as they are.

Today the BudgetFixture constructor calls addAccount for each account with positional arguments: number, name, then an optional type and a trailing bool for group accounts. Transactions go through BudgetReportsFixture::post. That helper takes one account and an amount string and builds the balancing line against 002.001 itself. It takes the text, strips a leading '-' or prepends one, converts back to Latin-1, and passes both lines to addTransaction. It works for the amounts used here, but it is arithmetic done on strings. An amount like "0.00" would come back as "-0.00", and it only handles a leading minus. It also keeps the bank account number buried inside one helper.

The other fixtures have the same problem in different shapes. The trial balance test passes pairs of strings to addTransaction. ChartFixture has its own addAccount that writes raw INSERTs, guesses the group flag from a ".000" suffix, and carries asset and liability groups. Its post writes the Transactions and TLines rows by hand. Moving all of them onto one shared books builder removes the duplicated setup. That builder has an Account record with designated fields (accNo, name, type, group, and the asset and liability groups), a Transaction record (tNo, date, type, status, lines), a journal helper, and an againstBank helper that makes the balancing pair. Designated initializers make each row say what it means. `.group = true` is much clearer than a bare `true` in fourth position, and fields left at their defaults can simply be omitted.

I considered keeping the fixture's addAccount and post and only fixing post's sign handling. The other fixtures would still each need their own version, though, and ChartFixture's raw SQL would stay. The budget fixture is a good place to show the shared shape. It uses a loop over an initializer_list for accounts and one for transactions, the same form the documents and chart fixtures use. I keep BudgetReportsFixture::post with the same parameters so existing test bodies that post extra transactions keep working. It now delegates to the shared builder through journal and againstBank instead of formatting the opposite amount itself.

One thing needs care. Income, Expenses, Missions, Building and both Sundry groups were added with an explicit IncomeAndExpenditure type. In the new form I leave the type off, so the Account record's default type must be IncomeAndExpenditure. I need to confirm that before relying on it. BalanceSheet and BankAccount stay explicit. The odd cases must survive unchanged: Missions is a group with no children, 009.001 "Orphan" has no parent group, and two different groups are both named "Sundry". The budget tests probably depend on all three.

The transactions must also match. Each one has the same number, date, account and signed amount, and the balancing line still lands on 002.001. I am assuming againstBank targets that account and negates the amount numerically. I should check that against its definition. If it negates numerically rather than by text, the reversal pair 4 and 5 and the negative electricity line 9 should still balance as before.

The existing budget report tests are the real check. Every expected total, variance and month figure should come out identical, because the seeded rows are meant to be identical. It would also help to assert that each seeded transaction sums to zero and that the bank line carries the exact opposite amount. Once no fixture calls the old ReportsFixture addAccount and addTransaction helpers, they can probably go, but I need to search for remaining callers first.